The code that passes file descriptors over Unix sockets with SCM_RIGHTS is hand-written in two places, once for sending and once for receiving. The helper that reads an exact byte count is also private to one file. These should be shared so each caller does not carry its own copy of the control-message handling.

Today envia_espaco builds a msghdr with a CMSG_SPACE(sizeof(int)) control buffer, fills in one SCM_RIGHTS header, and loops sendmsg on EINTR. On the other side, le_eventos does recvmsg with MSG_CMSG_CLOEXEC into a buffer sized for four ints, walks the headers, and handles each descriptor. le_tudo, the exact-length read loop, lives next to le_codigo. I want to declare in this shared header a parser_le_tudo beside parser_escreve_tudo. I also want a sender that takes an array and a count, and reports true only when everything went. The receiver appends what it gets to a vector, which the caller owns and must close.

Returning the descriptors in a vector keeps the policy with the caller. le_eventos still keeps the first one that espaco_valido accepts and closes the rest, so the receiver does not need a callback. The implementation needs a look so that it keeps MSG_CMSG_CLOEXEC, MSG_NOSIGNAL and the EINTR retry, and sizes the control buffer from the count passed in. Tests should check that a descriptor arrives with its payload and that extra descriptors all come back. They should also check that parser_le_tudo fails on an early end of stream.